Today a share's mr64 chunk can only be decoded front to back, by one streaming decoder. That keeps large share sums on a single thread. Pieces of a chunk should decode independently, in any order and on several threads at once, so big sums can be split across workers.

The decoder today is stateful. feed walks the chunk's bytes in order and emits tiles against a frontier, so a reader can only hand it bytes sequentially. The encoding is laid out in periods of the lanes, each period_bytes_ long, with full_periods_ whole periods followed by a tail of tail_bytes_. A period decodes from its own bytes alone, so any piece that starts on a period boundary can be decoded without the decoder's running state. I am adding a const entry point that takes an offset and a span and touches nothing mutable, so several threads can share one decoder. Output goes to a small sink interface rather than a caller buffer. The caller, ShareReader, adds the elements into a shared sum under per-region locks, and it passes period_bytes() as the chunk plan's alignment.

Edge cases: an offset past the bytes the elements need returns and does nothing. An offset that is not a multiple of the period throws. A piece may end mid-period, and only its whole periods decode. The tail elements are decoded only by a piece whose whole periods end where the tail starts and that also holds all the tail bytes. The multiplier scaling mod 2^64 applies here as it does in feed. Tests should cut a chunk at multiples of period_bytes() in several ways, including a piece that splits the tail. They should check that every element is produced exactly once, correctly scaled, and matches the streaming result.